The monitor window's start-up load reads a year of records and events for room slots 1 to 5 behind the splash. On a slow disk this takes seconds. During that time the 100 ms acquisition tick stops, so a 5-minute closing that falls inside the load is lost: no record line is written for that minute and the room's store misses it. The acquisition cycle must keep ticking while the load runs, so a closing during start-up is still written and stored. Callers also need a way to tell when the load has finished.

Today LoadRoomStores does the whole job in one call. It sets up the live value table, then for each slot from 1 below kRoomSlots it shows a splash message, clears and loads the records, scans the data period and loads the events. Between these it calls PumpEvents, which is just QCoreApplication::processEvents, and at the end it closes the splash. One TMonthEventLines local carries the event lines met during the record read into the event load, so each month file is read once.

The trouble is where the call is made. The load is started by the tick in which StartTicks reaches 0, so it runs inside ComTimer's handler. processEvents lets datagrams and repaints through, but ComTimer probably does not fire again while its own handler is still on the stack. So the cycle is frozen for the whole load, and a closing minute that passes during the load is never written. Pumping harder does not help. The load has to leave the timer's handler.

I'll turn the load into a sequence of steps driven by the event loop. LoadRoomStores only arms the sequence. It sets loadStep_ to 0, clears storesLoaded_ and schedules ContinueLoad, and it returns at once if a load is already running (loadStep_ at or above 0), so a second call cannot start another sequence. ContinueLoad runs one step through RunLoadStep, advances the counter and schedules itself again until kLoadSteps is reached. Then it sets loadStep_ back to -1 and storesLoaded_ to true. Step 0 is the table. The last step closes the splash. In between, each slot gets six steps: message, records, message, data check, message, events. That gives kLoadSteps as 1 + 6 × (kRoomSlots − 1) + 1. Keeping each splash message in its own step lets the splash repaint before the slow read that follows.

I'll schedule with a 1 ms single-shot timer rather than a zero-time one. A zero-time shot is a posted event, and the loop may keep serving posted events ahead of timers, which would starve ComTimer again. A 1 ms timer takes its turn among the other timers. The event lines now live across steps, so they become the member loadEvents_. It is reset before each room's record read and again after that room's event load, so a finished room's lines are not held. Because the header now holds a TMonthEventLines, the month_files include moves there, and this file includes QTimer instead of QCoreApplication. PumpEvents goes away. RunLoadStep is virtual so a test can slow each step down. A StoresLoaded accessor exposes the new flag.

Ticks now run while rooms are only half loaded. I still need to look at what a closing does with a room whose store has been cleared but not yet filled, or filled and later cleared by its own records step. Probably it appends to the month file, and the following record read picks the line up again. Callers that assumed the stores were ready when LoadRoomStores returned also need a look, and they should wait for StoresLoaded instead.

The test should use a form whose every step sleeps about 100 ms and should move the clock across 09:05 and on to 09:06 while the load runs. It should wait until StoresLoaded is true, then check three things: several ticks reported status during the load, room 1's month file has a "T,2020/11/13 09:05," line, and the store's first record for room 1 carries 2020/11/13 09:05.